The test helpers repeat the same small pieces of X plumbing in several places. Sending a WM_PROTOCOLS client message, such as the close request, is written out by hand in the xkest runner and in more than one widget test. The runner also has its own PRIMARY selection reader, which overlaps with what the GUI observer already offers. An environment-override helper is kept private to a single test.

I want one shared way to do each of these. Duplicated copies drift apart: one inline copy already leaves out the timestamp the others set. Sharing them keeps the tests consistent and easier to maintain.

The runner class builds a WM_PROTOCOLS ClientMessage by hand in SendDeleteWindow. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, sets format 32, puts CurrentTime in data.l[1], sends the event with NoEventMask and flushes. The widget tests carry near copies of this. One of them skips data.l[1] and does not flush, relying on the Drain that follows. That divergence is the real cost of the duplication. The runner also has Primary(), which makes a throwaway window, asks for PRIMARY as XA_STRING, and waits 5 seconds for SelectionNotify. The observer already has WaitForPrimary, which waits for an expected text, so a second reader only invites the two to disagree.

My plan is to move the client-message code into a small shared header in common, as SendWmProtocol(Display*, Window, protocol). SendDeleteWindow then shrinks to a call with std::stoul(wid) and "WM_DELETE_WINDOW". The widget tests call the same helper with XtDisplay/XtWindow. I expect the helper to flush the way the runner's version does, and I still need to check that when I write it. I'll drop Primary() outright rather than keep a wrapper. Its only caller I know of switches to constructing an Observer on x.DisplayName() and calling WaitForPrimary with a 5-second limit, which keeps the old bound. Removing Primary() makes the Xatom include unnecessary in this header, because XA_PRIMARY and XA_STRING were its only uses here.

The ScopedEnv class that one test defines privately moves to common as well. The runner header includes it, since it handles environment for the child, and the end-to-end test's hand-built PATH probably becomes a helper from the same place. I need to confirm that the include actually supplies what it uses.

For edge cases: std::stoul throws on a malformed window id, as it did before. The old Primary() returned an empty string on timeout, and the observer path should fail the EXPECT just as clearly. The existing tests are the check. The close-request test must still record "main" and leave the shell alive, and the save-as test must still see the full new.dsm path in PRIMARY.